When Velloquin is installed system-wide and run as root, it writes its program files beside its own executable, for example into /usr/bin. An installed copy should always keep them in the per-user data folder. A portable copy should keep writing beside itself.

Today chooseProgramFilesFolder returns the executable folder whenever canCreateFilesIn succeeds, and it falls back to the data folder only when a probe file cannot be created there. That writability test cannot tell a portable unpack from a packaged install. Root can write to /usr/bin, so an installed copy run as root litters the system bin folder. I need a second signal: an install places documentation at ../share/doc/velloquin relative to bin. I will expose installedDocumentFolder, which builds that path with QDir::cleanPath. A private isInstalledCopy checks it with QFileInfo::isDir, and that check is tested before the writability probe. I am choosing a filesystem layout check over a build flag because the same binary can then run either way. The risk is a portable unpack that happens to sit beside such a folder, and I accept it.

The new test builds a temporary prefix containing bin and share/doc/velloquin. It checks that installedDocumentFolder resolves to the doc folder. Then, although bin is writable, it checks that chooseProgramFilesFolder still picks the data folder.